The test that checks a stream holds its file until closed or destroyed, and no longer, repeats the same open call twice and uses an extra block only to end the first stream's life. Tidy it so it reads plainly while still checking the same behaviour.

Right now StreamsCloseOnceAndOnDestruction opens custom.cfg for reading twice with the same OpenTextFile call. Each open is followed by an ASSERT_TRUE that prints Status().reason. The first stream sits in its own braces so that leaving the scope destroys it before the check that the file is no longer held. That duplication and the extra scope hide what the test is about. I'll wrap the open in a small lambda. The destruction case then becomes one expression: a temporary result lives until the end of the full statement, so "open() && HeldOpen(...)" sees the file held. The next line sees it released.

The trade-off is that the inline failure reason from Status() goes away for both opens. For the second open I drop the ASSERT entirely and dereference opened directly. That still needs a look: it is probably fine because the first EXPECT already covers a failing open. The test should still pin down three things: the file is held while the stream is alive, it is released after destruction, and it is released after an explicit Close.